The auth wrapper and the screens it leads to reach the API through static ApiService calls. That global access makes the token read, the account fetch and the mode preference hard to substitute in tests. The wrapper should be handed the API service it uses when it is constructed.

Right now AuthWrapper calls ApiService statically in several places. Its constructor calls installAuthInterceptor, readToken calls readAccessToken, loadAccount calls fetchMe, and chooseHomeShell calls preferDesktopMode. Because every one of these goes through the class, a test can't substitute a fake token store or a fake account response. The same pattern shows up in MainShell and in the sign-in, vacation and sick-note screens, so I'm changing all of them the same way. Each constructor takes an ApiService reference and keeps it in an m_api member.

In the header a forward declaration of ApiService is enough, since I only store a reference. I'm using a reference rather than a pointer because the wrapper can't work without the service. That also means the caller has to keep the service alive longer than the widget. The coroutines already guard `this` with a QPointer before touching members after a co_await, and m_api is read through `this`, so that guard still covers it.

Every place that constructs these widgets needs a service passed in, and that still needs a look. A test should construct AuthWrapper with a stub service and check the resulting stage: SignIn when no token comes back, and the expected shell when an account loads.